The fast-path deflection cache is a fixed-size open-addressing table allocated at full size on first use. A fresh state therefore touches a fair amount of memory even for tiny runs. When the table fills, later abscissae are simply evaluated without caching, so large runs lose the benefit. The cache should start small and enlarge itself as needed, up to a bounded maximum. That keeps small runs cheap while letting larger runs keep caching.

Right now DeflectionCache carries a single kCapacityLog2 of 12. begin_call allocates exactly that many slots, plus a matching j0 block of slots times sensors, whenever the run changes, and it tests "same run" partly by comparing slots.size() against that constant. Past a full table nothing more is stored. I want a per-cache capacity_log2 that starts at a small initial size of 8 and doubles when the table is half full, up to a hard ceiling of 13. Past the ceiling it keeps today's evaluate-without-storing behaviour. Open addressing degrades as load rises, and kMaxProbes bounds probing, so growing at half full keeps probe chains short.

Because the home slot depends on capacity_log2 (the multiplicative hash's top bits), growing has to rehash. Every live entry, meaning one with a nonzero epoch, moves with its per-sensor j0 row into the doubled table. Resetting should keep the current size rather than shrinking, and the same-run check becomes "slots non-empty". Tests should fill past several doublings and verify that cached values still match direct evaluation. They should also check that the table stops growing at the cap and still returns correct results beyond it.